The image writers in the test kit are more verbose than they need to be. The T64 directory writer has a separate branch just for free slots, and the CRT writer emits single bytes or 2-byte halves of what are really adjacent fields. The rest of the test kit is moving to a denser style with longer lines, so these writers should be tightened to match. Every T64 and CRT image they build must stay byte-for-byte identical, because the reader tests and the sample images depend on the exact layout.

Today BuildT64Directory appends 32 zero bytes for an entry whose offset is 0 and skips to the next one. For any other entry it writes the type byte 1, then 0x82, then the load address, end address, a zero word, the 4-byte offset, four more zero bytes and the 16-byte name. The count of used entries passes a lambda that compares offset with zero. In BuildCrt, EXROM and GAME are pushed as two separate bytes, and each CHIP packet writes a 2-byte chip type of 0 followed by a 2-byte bank number.

I want one path through the T64 loop. Every slot gets written the normal way, with the type and PRG bytes as a single little-endian 0x8201. I remember where the slot started, and if the offset is 0 I zero everything from there to the end. The fields add up to 2+2+2+2+4+4+16 = 32 bytes, so a free slot stays 32 zero bytes. That only holds if PutText always writes exactly 16 bytes for the name, padding or cutting, which I believe it does but should confirm. The counting lambda can just return e.offset, since nonzero means used.

For the CRT, a big-endian 2-byte write of banked ? 1 : 0 gives 0 for EXROM and then 0 or 1 for GAME, the same as before. A 4-byte big-endian write of the bank gives a chip type of 0 in the high half only while the bank is below 65536. Cartridges built here have one bank per FILE, so that limit is far away, but it is the one real assumption in the change.

The header moves the note that offset 0 means a free slot into a comment on T64Entry, and joins the declaration onto one line. The tests should pin down the output. The "free slot in the middle" case still has to list the middle slot as empty, and the "three files" case still has to read correctly. A banked and an unbanked CRT should keep their GAME byte and their CHIP type and bank fields exactly as before.